If one of the windows is maximised when "Tile windows" is chosen, that window does not end up in its tile correctly. Its frame can spill outside its cell or off the screen, or overlap a neighbouring window. Tiling should give every window, whether maximised or not, a whole frame inside its own cell on the screen.

Today `PlaceFrame` first calls `showNormal` on a minimised, maximised or full-screen window. Only then does it ask `FrameOf` for the frame, and it hands the place, shrunk by that frame, to `RestorePlace`. The trouble is that a window manager may draw a maximised window's frame without its borders. Just after the window leaves the maximised state, `WindowFrame` can still report those thin margins. The toolkit's own idea of the frame also lags behind while the window manager reframes the window. The result is that the size is computed wrong, and positioning by the frame's top-left through `RestorePlace` puts the window in the wrong spot.

My fix has two parts. `FrameOf` returns the fallback whenever the window is minimised, maximised or full screen, and I read the frame before calling `showNormal`. Then I set the inside geometry directly with `place.marginsRemoved(frame)`, so the placement no longer depends on the toolkit's lagging frame.

The tiling test should maximise the last window by double-clicking its title bar before tiling. It should then wait until that window is no longer maximised and check that every settled frame lies on the screen without overlapping the others. The double-click steps already exist in another test, so I'll share them as a helper.